Several benchmark files each carry their own copy of the same helpers. One copy builds the synthetic bracket radiance scene, which differs only in how many stops it spans. Another is the stdout silencer that hides the merge's or estimator's diagnostic lines. A third is the "limit to one thread when range(0) is 1" guard. The copies are starting to drift and make each benchmark harder to read. These helpers should be defined once and shared, so that every benchmark builds the same scene and silences output the same way, and so that a fix in one place reaches them all.

This benchmark's Bracket fills `radiance` in its constructor with a tbb::parallel_for over rows. Each pixel gets an exp2 falloff of 12 stops across the width, multiplied by a hashed texture factor between 0.85 and 1. The pixel is then stored as r, 0.7r and 0.45r. Another benchmark has the same loop with 10 stops. The file also defines a QuietStdout struct that points std::cout's rdbuf at an ofstream on /dev/null and restores it in the destructor. Ours_MergeNonraw uses it so the merge's diagnostics stay out of the report. The alignment benchmark has an identical QuietStdout, and several others duplicate a `limit` helper built on tbb::global_control.

I'm moving the scene generator into a shared `vov_bench::bracket_radiance(width, height, stops)` and the silencer into `vov_bench::QuietStdout` in a "quiet_stdout.h" header. Thread limiting becomes `vov_bench::thread_limit(state)` in the other files. Passing the stop count as a parameter is the one real difference between the copies, so a function of width, height and stops covers both brackets. I'm not templating on stops or keeping per-file lambdas, because the scene should be defined in exactly one place.

Here the radiance member can be initialised in-class directly from `bracket_radiance(kWidth, kHeight, 12.f)`. That runs before the constructor body, which only needs radiance when it builds the frames. In the other bracket the call has to stay inside the constructor, after vov::threads::init(), because the helper probably uses TBB. That ordering matters. The shared helper must keep the same output layout of kWidth*kHeight*3 floats, interleaved, with the same hash and channel weights. Otherwise the error reports shift.

Once QuietStdout moves, this file no longer needs <fstream> or <iostream>. The tbb includes stay because the frame building probably still uses parallel_for, which I should check. The quiet object becomes const, since it is only held for its lifetime. For verification, the benchmarks should report the same radiance error as before, and the merge's stdout lines should still be suppressed.